When the Send Log window opens, its email field already holds the words "your email" as real text. Anyone who wants to give an address has to delete that text first. If they forget, the hint itself can end up in what is sent. The field should open empty and show "your email" only as a greyed hint that disappears when typing starts. Everything else about sending the log should work as before: the window title, the form parts that are posted, the failure handling and cancelling.

At the moment the log-sending test checks that `email()->text()` equals "your email". That pins down exactly the behaviour I want to get rid of, because the hint lives in the field's text. A user clicking into the field lands next to words they must select and erase before typing. The cause is simply that the hint was put in as content rather than as a hint. I want `text()` empty and `placeholderText()` to read "your email". The test will also carry a message saying why: prefilled text would have to be deleted first.

The window itself is a separate file, so I probably still need to find where the field gets its initial value and move that string to the placeholder. I can't tell from here whether that is a .ui form, a skin or ini description, or code in the constructor, so that needs a look. If the text comes from a translatable resource, the translations should follow the same key into the placeholder. Otherwise the German build, for example, would show an English hint or keep a prefilled field.

The test is named PostsTheLogAsStoredAndTheEmailField and still expects the second form part to carry "your email". That only stays true if the `send()` helper puts the address into the field before clicking `btn1`, rather than relying on the old prefill. Before I trust the test, I need to check what that helper does. If it relied on the prefill, the helper has to type the value itself. That is the honest path anyway: the posted email should be whatever the user entered. The "email" part's name and the file part's content-disposition with filename "yrlogfg" stay the same, and so does the log bytes comparison.

One edge case is an empty field at send time. Since the field now starts empty, a user who never types an address sends an empty email part. I'd rather not have the placeholder string posted in its place. Whether the server accepts an empty email is outside this test, and I won't change the sending logic for it here. I'll just make sure the placeholder never reaches the form data.

While I'm in the file, the formatter leaves a number of purely layout differences to settle. These are spaces inside empty braces on the `RecordingPrompts` constructor and the `LogSendFailure` class. The one-line `closed()` and `PrintTo` bodies get split into brace blocks. The long `EXPECT_EQ` on the content disposition goes onto one line, and the `INSTANTIATE_TEST_SUITE_P` arguments get aligned. None of this changes behaviour. The four failure cases (Refused, TimedOut, HttpError, MissingLog) and their naming lambda stay as they are. Folding the formatting in keeps the file consistent with the formatting the neighbouring test files are getting.

What the test must pin down is three things. First, the window title stays "Send Log". Second, the field opens with no text and the placeholder reads "your email". Third, after sending, the window closes within the wait in `closed()` and the request has exactly two parts with the expected headers and data. The failure tests keep asserting that a single warning is recorded and the window stays open for another try. CancelEndsARunningPostQuietly needs no change.